The zip writer and reader sources are not formatted consistently with the project's formatter at its configured line width. Trailing comments sit out of alignment, and some declarations and conditions wrap early. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file the trailing comment on `kFolderFlags` is indented one column further than the one on `kFileFlags`, so the two `// 0x...` notes do not line up. In `end_records`, the `zip64` condition is split across two lines at a narrower width than the formatter now uses. The companion header has the same kind of drift: the comments on `ZipEntry` fields are not aligned, and the `check_local_header` and `decode_entry_name` declarations wrap early. All of this probably comes from the formatter settings, most likely the column limit, having changed after this code was written.

The fix is whitespace only. I align the comments and let `zip64` fit on one continuation line. I keep the three-way `||` exactly as it is, with the same `>=` comparisons against `kZip64Threshold` and `kZip64EntryThreshold`, so the point where the writer switches to zip64 stays where it is. No test needs to change. The check is that the formatter reports no differences and that the existing zip tests still pass.